When "trim trailing spaces" is on, undo and redo do not give back the exact text. A replay can strip blanks from the end of a line, and a later undo or redo may need those blanks back inside the line, for example when a line break typed between spaces is undone and redone. Then the text drifts further from the true history each time the user steps through it. Undo and redo should restore each earlier state byte for byte, however often they alternate. The editor's options should be exactly as they were after every replay.

Each replay in UndoItem and RedoItem runs inside a ReplayFrame. The frame switches the selection mode to the item's mode and forces eoScrollPastEol on. On exit it clears that flag only if it was off before. The frame does nothing about eoTrimTrailingSpaces, so any store that goes through ProperSetLine during a replay trims when the user has that option on. Two of those stores matter directly. Undoing a line break rewrites the upper line as the padded left part plus the item's text. Redoing one cuts the line at the split column. In both, ProperSetLine can drop blanks at the end of the stored line.

That breaks the model the file relies on. Each replayed item pushes a mirror, and the mirrors must describe the text exactly. A redone line break whose left half ends in blanks gets stored trimmed, yet the mirror assumes those blanks exist. The next undo or redo then works on text that is shorter than the item expects. A replay has to give back exactly what was recorded and trim nothing. Trimming belongs to the editing commands that create text. The other side of this work moves it there, with the primitive storing joined and column-deleted lines untrimmed and typing keeping what it must.

I want this guarantee in two layers. In the line-break paths I store with fLines->Put directly, so those two sites never trim whatever the options say. I also clear eoTrimTrailingSpaces inside ReplayFrame, so any other store during a replay that still goes through ProperSetLine behaves the same way. Patching call sites one by one would leave that gap open. To restore the options, I save the whole old value. On exit I put back exactly the eoScrollPastEol and eoTrimTrailingSpaces bits and leave every other bit as it currently is. The old one-sided restore could not turn a flag back on, and it would be wrong now that the frame clears a flag.

There is one edge in undoing a line break. Padding the left part out to the split column only makes sense when there is text to append after it. When the item's text is empty, padding would leave blanks at the line end that no item recorded, so I pad only when ChangeStr is non-empty. I also update the file's opening comment to say replays trim nothing.

A test should turn on eoTrimTrailingSpaces, type a line with blanks in it, and break it between the blanks. It should then undo and redo several times in alternation and check the full text against the expected state after every step. A second case should undo a break typed past the end of a line and check that no trailing blanks remain. After the replays, eoTrimTrailingSpaces and eoScrollPastEol should both read exactly as they did before, in both their on and off states.